When a conjugate cam pair is printed, the sketch turns each cam by an angle it works out again from the pivot, arm length and arm angle of point 0. This does not always match the turn the window uses, for example when a roller sits below and to the left of the cam centre. The printed sketch should turn each cam exactly as the window does. The drawing scripts written afterwards should not depend on whether the pair was printed first.

Today `RotationDepart` calls `DirectionGaletConjugue`, which recomputes the roller direction of the guide or follower arm from `Etat.PivotX`, `Etat.PivotY`, the arm length and `AngleBrasGuide` or `AngleBrasSuiveur` of the first law point. In `CalculGeometrie` the calculation already computes `profil.DirectionGalet` for each point of both cams. When it copies the guide and follower results (`XGuide`, `XSuiveur` and so on), it throws that direction away. Two separate derivations of the same quantity can drift apart. I expect that is why the sketch and the window disagree for some roller positions. The file writer has the same duplication in `AnglePolaireBras`.

So I will keep one source. In the guide and follower branches of `CalculGeometrie` I store the direction as `DirectionGaletGuide` and `DirectionGaletSuiveur`. `RotationDepart` then reads the negated value from `PointsProfil[0]` and stops recomputing, and `DirectionGaletConjugue` goes away. Because it now reads the profile, the empty guard has to test `PointsProfil` rather than `PointsLoi`. The file writer should switch to the stored directions too. A test should set a pair with the pivot above the cam centre and rollers below it. It should then check that the sketch rotation equals the negated stored direction. The existing sketch test needs those stored directions filled in.